When the log engine reloads its configuration file, its own reload record says only which values changed. It says nothing about keys it ignored, and nothing about values it read differently from how they were written. A typo in a key name, or a value outside its range, passes in silence, and the operator wrongly assumes it took effect. Programs built on the log module, such as the daemon, should be able to have each reload record also name what in the file was not taken as written.

Today the module carries only two settings for the engine's own records into the engine: m_bOwnRecords and m_bOwnStderr, set through EnableOwnRecords. When ConfigureAndStartLocked starts the engine with own records on, it enables the diagnostics with the identity and the stderr flag and nothing more. ReloadConfig then reports only the changed values. The module has no way to ask a caller-supplied checker about the file.

I am adding a ConfigCheckFn pointer to LogModule, guarded by m_Lock like the other own-record settings. I take it as a second argument to EnableOwnRecords, with a default of nullptr, so existing callers still compile. I clear it both in the constructor and in ResetSettingsLocked, so DestroyAsyncLog forgets it just as it forgets the flags. I hand it to the engine through SetConfigCheck only when own records are enabled, next to Diagnostics().Enable, because a reload record exists only then. A callback fits better than putting the checking into the engine itself. The knowledge of which keys the daemon honours belongs to the program. The engine only appends whatever text comes back, after "; not as written: ", into a buffer half the record size.

Edge cases: a null check leaves the record exactly as before. EnableOwnRecords after creation still returns ZQ_ERR_ALREADY_CREATED without storing the pointer. A forked child's engine probably goes through ConfigureAndStartLocked too and so gets the check, but that path needs a look. Tests should cover three things. A check given to EnableOwnRecords shows up in the reload record. Passing none leaves the record unchanged. DestroyAsyncLog clears the check.